When the properties window is opened by toggling it from the picture view, it appears but does not take keyboard focus, so the user must click into it before typing keywords. Opening it should make it active with the cursor in the first empty keyword field.

Today CPropertiesWindow::Fill moves focus to the first empty keyword field only when nothing has focus or the focus is already inside this window. That guard is deliberate: refreshing the record must not pull focus away from the picture view or another window. CPicdexView::TogglePropertiesWindow calls RefreshPropertiesWindow, then show and raise. At that moment the focus is usually in the picture view, so Fill probably leaves it there, and the freshly shown window is not ready for typing.

I want to keep the guard in Fill. Explicitly opening the window is a different case, so I move the focus logic into a public FocusFirstEmptyField, declared in the header. The toggle path then calls activateWindow and FocusFirstEmptyField after show and raise. When all six fields are filled, focus lands on field 1. A test should check that toggling the window open focuses the first empty field, and that a Fill while the picture view has focus leaves that focus alone.